The registry store that persists camera settings lives under the platform layer and in the platform namespace. Its only users are the settings code, plus tests, benchmarks and a test helper that exercise settings. Every settings header therefore spells out platform::RegistryStore in its default arguments, and every settings source file carries a block of using-declarations to pull the types in. The store belongs with the settings it serves. It should sit in the settings area and namespace, with no change in behavior. That way the platform layer stops holding a settings-only concern, and the settings signatures become shorter.

Today the store's header is included as "platform/registry_store.h", and RegistryStore, RegistryKey, RegAccess and RegResult sit in tavlin::platform. This header declares LoadSizePreset, LoadFormat, LoadAnalog, SaveAnalog, LoadFilter, SaveFilter, LoadGray and SaveGray. Each one takes a const platform::RegistryStore& that defaults to platform::RegistryStore::ForCurrentUser(). The preset list header follows the same pattern, and the two settings source files each open tavlin::settings with four using-declarations that import the platform types. As far as I can tell, the dependency only runs from settings to the store, so the placement is the odd part.

I am moving the store into the settings directory and into tavlin::settings. A namespace alias or leaving the using-declarations in place would keep these files compiling. It would still leave the settings-only registry code in the platform layer, though, so I am relocating it instead. Because the functions declared here are already inside tavlin::settings, the qualifier simply drops away. The parameter becomes const RegistryStore& with default RegistryStore::ForCurrentUser(). Shorter lines let LoadSizePreset fit the usual wrapped layout. The default argument and the order of parameters stay exactly as they are, so callers that rely on the default need no edits.

Every other place that names the store has to change with it. That means the include path in this header and in the preset list header, and the using blocks in the two settings source files, which become unnecessary. It also means the integration tests, the stream format dialog test, the registry settings tests, the child-process helper that builds a store from a path, and a command-line tool that imports the types with using. The benchmark also includes registry_text.h, which I am moving alongside the store to "settings/registry_text.h". The store's own source and any build files probably need the same move, and I still need to check those. I should also look for any remaining mentions of platform::Reg… in the project, including platform code, which should not depend on settings afterward.

This is a rename, so the existing tests are the ones that matter: concurrent load and save across processes, preset search, and settings persisting through release. They should pass unchanged apart from the qualifiers. No new test is needed beyond making sure the project builds with no reference to the old header or namespace.